The test doubles (the fake window, the bench window, the fuzz harness) store whatever row text is written, while the real row box keeps only nine characters. File-loading expectations therefore describe a 13-character first row that the real window never shows. The doubles and the expectations should behave like the real box, so the tests check what users actually see.

Today `expectedRows` assumes a keyword in the first five characters fills its example and that characters 6 to 9 are then appended to the example's first row. That matches the fake window, which holds every character written. The real `MainWindow::setRowText` instead trims to `kRowLength` through a local `firstCharacters` helper. So the keyword test expects the example row plus "4321", and it expects Start to empty that row. Neither happens in the real window. I want one shared trimming rule, `keptRowText`, in a row-box header. The real window, the fake, the bench and the fuzzer all call it, and `setMaxLength` uses the same length constant, so the doubles cannot drift from the real box again.

Given that rule, the example's first row is already nine characters and keeps none of characters 6 to 9. `expectedRows` should just use `example.rows[0]`. In the fuzzer, each row must be passed through `keptRowText` before the keyword comparison. The keyword test now expects the example's first row unchanged after loading. Pressing Start gives one warning, for a repeated digit, leaves that row intact and leaves nothing armed. The surrogate-pair edge case moves into the shared helper, and I need to check that it still holds there.